An office that accepts a sync connection and then goes silent holds the library's one sync for ever. `postToOffice` waits for the whole answer for as long as the HTTP client allows, and nothing ends a stall. A request during which nothing moves for a while should count as unanswered, so the sync finishes and the library is released. A slow office that keeps sending must never be cut off. Users of `kavira sync` should be able to set that wait.

Today `postToOffice` builds a POST with manual redirects and a one-shot body, then awaits the reply with no limit. An office that stops talking in the middle of a request leaves the coroutine suspended. That in turn holds the sync claim, so no later sync of the library can run. I want a limit on silence, not on total time. A whole-request deadline would cut large uploads or slow but live answers, and the header promises that never happens. Qt's `setTransferTimeout` fits well: its timer restarts with every byte sent or received, and when it fires it aborts the reply. The reply then has no answer, and the existing code should map that to `Unreachable`. I will add a stall timeout to `postToOffice` that defaults to a shared constant, and I will document stalled connections under `Unreachable`.

One catch is that the timer that ends a stall probably finishes the reply from one of the reply's own slots. The coroutine would then resume inside it, and deleting the reply right away through `unique_ptr` would destroy an object whose slot is still on the stack. So the reply has to be freed with `deleteLater`. The timeout also has to pass through `syncToOffice`, `Run` and both posting sites, and the CLI will take a `--stall-timeout` in seconds. A value of zero means no limit to Qt, so the CLI must reject anything below a millisecond. A test should use a server that accepts the request and never answers, and check that a short timeout yields `Unreachable`. A second test should use a server that trickles bytes slowly and check that its answer is still accepted.